The build tool rejects any title resource that gives a picture as a PNG, saying it is not supported yet. Builders should be able to supply pictures from PNG files. When such a file cannot be read, the error should name the picture's png field, so users know exactly which entry failed.

Today a resource carrying a "picture" object stops the build at once with an error at titles[0].resources[0].picture saying "not supported yet". It fails the same way the "database" case does. So the test input {"png": "a.png"} never gets as far as touching the file. Once pictures are built from PNGs, that same input reaches the point where the tool tries to open a.png. The file probably does not exist in the test's working setup, so the failure moves to reading it. The error should then point at the png field itself, not the whole picture object, and say "cannot read".

I only turn on pictures. Database stays unsupported, and its test case keeps expecting "not supported yet". The conversion code still needs a look to make sure a missing or unreadable file reports through the same field-path mechanism as the other errors. The test pins the path "titles[0].resources[0].picture.png" and the phrase "cannot read".